The help for the pinyin command tells users to run "tag-write --v2" on files that have no ID3v2 tag. That option probably is not what tag-write accepts, so following the advice can fail. The help should point to tag-write without naming an option that may be wrong.

In CommandTable, the pinyin command's description explains that a file without an ID3v2 tag is skipped. It then tells the user to write one "with tag-write --v2 first". I need to check tag-write's options: as far as I can tell it has no --v2 switch, or at least not one that means this. If so, a user who copies the hint gets an error instead of a tag. I could swap in the correct option name, but that ties this paragraph to tag-write's flags and can go stale again. So I only say that tag-write can give the file a tag first, and leave the details to tag-write's own help.

The text is hand-wrapped, so the new wording should keep about the same line widths. The rest of the paragraph and kPathNotes stay as they are. Other help strings or docs that mention "--v2" still need a look. A test should check that this command's help names tag-write but no longer contains "--v2".